The limiter's final clip is meant to guarantee that every output sample sits inside [−1, 1]. When the input to the clip is well beyond full scale, some output samples still land a tiny amount outside that range. Downstream code and users rely on the output never exceeding full scale, so the clip must hold exactly, in both the vectorised path and the scalar tail loop.

In LimiterFrame::processPiece the final stage clips without a branch using (|o + 1| − |o − 1|) / 2, in the SIMD lambda passed to Isa::write and again in the scalar tail that goes through Pair. Mathematically that equals clamp(o, −1, 1). In floating point, though, when o is large the two sums o + 1 and o − 1 each round on their own and no longer differ by exactly 2. The folded value can then come out an ulp above 1 or below −1. Inside the range the formula is fine, so only over-full-scale input is affected.

I'll keep the branchless fold and then bound its result with min/max against ±1, using Isa::min/Isa::max in the vector lambda and Pair::min/Pair::max in the tail. For in-range values the bounds are a no-op, so results there don't change. I'll update the comment to say why the extra bounds exist. I still need to check that Pair offers min and max. A test should push very large positive and negative samples through both the vector width and a leftover tail, and assert that every output is within [−1, 1] and equals ±1 exactly.